The help text printed by `hekira --help` is one long translatable message, from the usage line down to the licence notes. Any edit to a single option's description, even one word, turns the whole message into a new, untranslated string, so translators must review and redo the entire help page. I'd like the help text split so that changing one part asks for only that part to be translated again. What users see in the source language, including blank lines, ordering and substituted defaults, should not change.

Today `CommandLine::usage()` builds `sheetOptions` from `SheetOption::all()` and then returns a single `QCoreApplication::translate("CommandLine", ...)` over one raw string covering every section: the introduction, output, text, line editing, sheet settings, kanji drill, miscellaneous, the note on replacing output files, exit codes and the data and font licence notes. Five placeholders fill it in one `.arg` call: `%1` is the joined `cellCountTexts()`, `%2` is `sheetOptions`, `%3` is `SheetSettings::DefaultQuestionMes`, and `%4` and `%5` are the vertical and horizontal default fonts. Because the translation key is the whole source text, every small wording change orphans the entire help page in the translation files.

I'll break the text into one `translate` call per section, all under the same "CommandLine" context, gather them in a `QStringList`, and join them with a single newline. Each section's raw string ends in a newline, so joining with `u'\n'` gives back exactly the blank line that separated sections before. The last section also keeps its trailing newline, so the output still ends the way it does now. I'll put the footer paragraphs (file replacement, exit codes, licences) in separate messages, since they change for unrelated reasons. The licence paragraphs stay together as one message because they read as one notice.

Going finer, one message per option line, would lose context for translators and make column alignment hard to keep consistent. Keeping a few larger blocks would only shrink the problem. Sections that already exist in the text are the natural unit. I'll add a short comment explaining why the text is split, so nobody merges it back later.

The placeholders have to be renumbered inside each message. The line-editing section now has only `%1`, which takes `cellCountTexts().join(u", ")`. The sheet settings section takes `%1` through `%4` for `sheetOptions`, the default question text and the two fonts. I'll keep the multi-argument `QString::arg` overload there, because it substitutes in one pass: if the help text generated for `sheetOptions` happens to contain a `%` sequence, it won't be replaced again by the later arguments. That matches how the single call behaved before. `sheetOptions` still goes at the start of a line, just before `  --seed`, as it does now. The other sections have no placeholders, so they get no `.arg` call. That avoids Qt warnings about missing markers.

Outside the code, the translation sources need regenerating. Existing translations of the old monolithic string will become obsolete, and translators will have to fill in the new section messages once. After that, edits stay local. Any other place that passes `usage()` through or compares against it probably needs no change, since the returned text should be the same, but that still needs a check.

A test should pin down that the untranslated `usage()` output is unchanged: the same section order, exactly one blank line between sections, no doubled blank lines at the joins, a single trailing newline, and the substituted values in place (the cell counts in the wrap line, the sheet options before `--seed`, the default question text and both font names). Comparing the result against a stored expected text, or at least checking the joins and the placeholder results, would catch a missing or misnumbered `%N`.